Several test files, and probably the code under test, use identifiers that contain accented letters: DefinitDélaiApparition, Btn_Vérifier, Btn_Mélanger, Déchargée and Verrouillé. Identifiers like these depend on compiler and toolchain support for non-ASCII source. They are awkward to type, grep and diff, and they can break on setups that read sources in another encoding. The wanted outcome is that every identifier the tests use is plain ASCII and the tests behave exactly as before. User-visible French strings, such as tooltips and dialog text, keep their accents.

This test file calls DefinitDélaiApparition(0) in init() to remove the appearance delay. It also refers to f->Btn_Vérifier in many checks and clicks, and asserts !f->Déchargée() after Escape in the keyboard-labels test. The sibling test files use the same names, plus Btn_Mélanger and fond->Verrouillé(). So the accented names belong to shared production classes and helpers, not to one test. Renaming them to ASCII has to happen in the declarations and in every caller at once, or the build breaks. My job here is to bring this file in line with the ASCII names: DefinitDelaiApparition, Btn_Verifier and Dechargee.

I could keep the accented names and just pin the source encoding in the build. But that leaves the portability and tooling friction in place, and every contributor still has to type those characters. Plain transliteration, where é becomes e, is the least surprising choice. One exception is Verrouillé. Written as bare "Verrouille", it reads like an imperative verb, and it could collide with or be mistaken for a locking action. So the sibling file gets the query name EstVerrouille, which makes clear it returns a state. Nothing in this file needs that name. For the others I keep the plain transliteration so call sites stay obvious.

String literals are a separate matter. The tooltip " Mélanger les étiquettes" and the dialog text still carry accents in the sibling tests, and they must not change. They are user-facing output, and the assertions compare against them exactly. Comments that mention "Vérifier" can stay as they are. I also need to look through the rest of the project for leftover uses of the old names: other tests, the forms that declare Btn_Vérifier, and the helper module that defines DefinitDélaiApparition. I should also check that no other accented identifiers remain that the same cleanup ought to cover.

Behaviour does not change, so no new tests are needed. Every existing assertion is what pins the rename down: the Vérifier button's visibility as boxes fill and empty, the return of wrong labels to the deck after the check, the green underlined styling on found answers, and Dechargee() staying false after Escape. If the whole suite compiles and passes unchanged, that shows the renames were applied consistently. A grep for non-ASCII characters outside string literals and comments would confirm that nothing was missed.